In the main window, the keyboard stops working properly after a modal dialog closes. This happens after the job log, search or configuration dialog is closed from its button, and also after a printer plugin's settings dialog closes. Keystrokes then go nowhere, or to the button that opened the dialog, so pressing Space reopens the dialog. The user has to click back into a list before arrow keys or shortcuts act again. Once such a dialog closes, keyboard focus should return to the control the user was last working in before clicking the button. If there is no such control, it should go to the printers list.

Today the Log, Search and Configure buttons call their dialog functions straight from the button handlers and do nothing with focus afterwards. When the dialog closes, GTK leaves the keys on the button that was clicked, or on nothing at all. The plugin settings path, EditSettingsWithPlugin, does call SetFocus() on the frame in its cleanup. That only gives focus to the wxFrame, not to any real control, so the window still has no useful key target. The cause is the same in all four places: nobody remembers where the keys were before the dialog opened.

The catch is the moment of the click. By the time a button handler runs, the button itself has usually taken focus, so asking FindFocus() at that point mostly returns the button. I need to track the last non-button control that got focus. A wxEVT_CHILD_FOCUS handler on the dialog can record FindFocus() into a member, m_keyControl, skipping the frame itself and anything that is a wxAnyButton or our own QvCcBitmapButton. I keep the handler's event.Skip() so other focus handling still runs. The member is a wxWeakRef, because the recorded control can be destroyed; the printers list is rebuilt often, for example.

Then I want a small RAII guard, FocusReturn, built at the top of each dialog-opening path. It picks the target in order. First comes the current focus, if it is a non-button inside this window. Next comes m_keyControl, if it is still alive and still has this window as its top-level parent. Last comes m_printersList. The destructor runs after the modal dialog has returned. It restores focus through CallAfter rather than directly, since at that moment GTK is still reactivating the frame and would override an immediate SetFocus. Inside the deferred call I check again that the weak ref is not null, that the control is not being deleted, and that it is shown on screen and enabled. The guard is non-copyable. An RAII object beats adding a SetFocus call after each dialog call because it also covers early returns, such as the !plugin return in EditSettingsWithPlugin. That guard replaces the frame SetFocus() in the scope-exit cleanup there, which would otherwise fight it. The cleanup also calls Enable(), and I need to check that it runs before the deferred focus call; the IsEnabled check covers the other case.

Related fixes go along with this. The generic PJL plugin dialog should focus its name field when it is editable, so Space doesn't confirm OK. The test layout reporter should react to focus and list events and report which widget holds GTK focus, plus each list's rows and current row, so tests can see where the keys land.

A test should open each dialog from its button with the focus in the files list, close it, and check that the files list holds focus again. It should do the same with no prior focus and check that the printers list ends up focused. For the plugin settings dialog, it should check that focus ends on a control and not on the button or the frame.